The contrast pairs know which preference keys they depend on, both colour keys and switch keys, but nothing outside them can ask for that list. Other code, such as a benchmark that simulates a themed layout pass over colour and switch reads, needs the real key set so it does not keep its own copy that drifts out of date. Contrast pairs should be able to report every colour key and every switch key they read, with no duplicates.

Right now `wallpaperScreens` hard-codes two checks. `enableChatWallpaper` leads to the transcript screen and `enableConversationWallpaper` leads to the conversation list, written as separate `if` statements. The pair table from `pairs()` holds the text key of each pair and a stack of layers. Each layer has a colour key and possibly a `clearSwitch`. So the full set of keys a pair reads is spread across that table and those two literals. No function gathers it.

I'll move the wallpaper switch names into a single table that maps each key to its `Screen`. Then `wallpaperScreens` loops over that table, and the new switch list reads from the same place, so the two can't disagree. I'm adding two static functions. `colourKeys` collects every pair's text key and every layer key, but skips the status bar's text (`kStatusBarText`). The header comment says to set that one aside, which suggests it isn't an ordinary stored colour. `switchKeys` collects every non-null `clearSwitch` and the wallpaper switches. Both fill a `std::set` and then copy it into a vector. That removes duplicates, since many pairs share layers, and gives a stable sorted order. The file will need `<set>` included if it isn't already.

Tests should check several things. The status bar text key must never show up in `colourKeys`. Each key appears only once. Both wallpaper switches appear in `switchKeys`. A layer without a `clearSwitch` adds nothing to `switchKeys`. `wallpaperScreens` should still return the transcript before the conversation list when both switches are on.